A couple of lines in the `Set` command code break the project's formatting conventions. One statement runs past the line-length limit, and the success message wraps a field's name in a conversion it doesn't need. Tidy both so the code matches the surrounding style, without changing behaviour or output.

In `Set`, the branch that reports partially filled settings builds `failed` from `FailedValueNames(field->record, mask, slot, context.vendor_c())` on a single line that is clearly longer than its neighbours. I'll break it after the `=` so the call sits on a continuation line, matching the wrapping already used for the `context.Note` call above it. The final `context.Print` builds its message starting from `where`, which is probably already a `std::string`. Every later `+` therefore works on a string, and wrapping `field->name` in `std::string(...)` adds nothing.

Before I drop that wrap I need to check what type `name` is on the field spec. Dropping it is fine for a C string or a `std::string`. A `std::string_view` would not concatenate this way under older standards, so in that case the wrap stays. The printed text should stay byte-for-byte identical, e.g. "where: name = new (was old)". An existing test of the `set` output, or a quick manual run, should confirm that nothing else changes.